The MIDI tests have a lot of copied scaffolding. Each test that runs the ALSA back end over the fake sequencer wires it up by hand from a new client, the fake's clock and a pace. Port capability and type masks are spelled out again at each call. Waiting for another thread is done with ad-hoc sleep loops, each with its own bounds and a separate assertion after it. I want this boilerplate gathered in one place so the tests read as intent, and so waits behave the same everywhere and fail cleanly. Test behaviour must not change.

Today the fixture's Start takes an optional usPerByte, defaulting to midiplatform::kWireUsPerByte. It calls midiplatform::internal::InstallBackend on MakeAlsaBackend, fed a fresh client from seq_.NewClient() and seq_.Clock(). The pacing test repeats that same call against a local FakeSequencer with its own c.usPerByte. The MidiLinkSeqTest fixture in another file does it once more without a pace. Three places know how a back end is built over the fake. I am moving that into the sequencer fake as InstallBackend, with the pace as an optional argument. Start then shrinks to one call, and the pacing test just passes c.usPerByte.

Start's parameter can go. Within this file the only call that sets a pace is that local-sequencer case, and it now goes straight to seq.InstallBackend. I should still check the rest of the project for any Start call that passes a value. I am assuming the new default on the fake is the same kWireUsPerByte Start used, so the default pace does not move. I need to confirm that where InstallBackend is declared.

The capability masks are the same story. SND_SEQ_PORT_CAP_READ with SUBS_READ appears for the keyboard and for the "Out" port another client creates. The full read-plus-write set sits in the mapper test. MIDI_GENERIC with HARDWARE and PORT is the hardware type in two places. The fake already builds ports like these, so it should own the names kReadCaps, kWriteCaps and kHardwareType. Combining kReadCaps with kWriteCaps must give exactly the four bits the mapper test spells out today. That means kWriteCaps has to hold WRITE together with SUBS_WRITE.

The waiting loops are the larger risk. The thru test sleeps up to 500 times 10 ms, and then only asserts stage == 1 afterwards. The deliver hook loops the same way until stage becomes 2. In the send tests the loops sleep 1 ms up to 500 times. The messages test has its own QDateTime loop that pumps events. I am adding a WaitFor(done, maxMs) template to MidiTest. It polls every millisecond until done() holds or steady_clock passes the deadline, which defaults to 5000 ms, and it returns done(). Because it returns the predicate, callers can write ASSERT_TRUE(WaitFor(...)) and drop the separate check. A deadline on a steady clock is also better than counting iterations, since a sleep can oversleep.

Inside the deliver hook the result is ignored. That matches today: if the main thread never reaches stage 2, the hook gives up after its bound. The new bound is about the same 5 s as before, so no hang appears. The send tests pass 500 to keep their tighter limit. The messages test's settle lambda becomes a shared Settle that the test calls. Its loop used processEvents, so I must check that WaitFor plus Settle still lets queued Qt work run, probably through Settle. Moving gStatusClearWait into the anonymous namespace and dropping it from the header is a separate cleanup. I have to make sure no test or other unit still names it.

With the sleeps gone, this file no longer needs chrono or thread, while the shared test header now includes them. These tests pin down themselves: each should pass exactly as before, with the same pacing and the same port masks. Any drift in the constants or the default pace would show up in the mapper and margin tests.